When a protocol or name file cannot be opened, the session error should reliably give the operating system's reason, such as a missing file or denied permission. Today that reason is recovered from errno after the loader returns, which other calls can overwrite or leave stale. Both loaders should report open failures the same way.

Today `loadProtocolFile` calls `std::fopen` directly. On failure it returns `LoadStatus::missing` with "it cannot be opened" and keeps no system error code. The folder loader clears errno before each step and, after a `missing` outcome, reads errno to build "cannot be opened (…)". That depends on nothing between the failed `fopen` and the check touching errno. It also ties the detail to the `missing` status, not to an actual open failure. The name file loader is gaining an extension section and a tree check, which adds more work inside a step, so the errno approach gets more fragile.

I want the code captured at the point of failure and carried in the outcome. The protocol loader will call a shared `openDataFile(path, refused)` helper. On failure it returns a null file and fills a `LoadOutcome`, probably including `systemError`, and the loader returns that outcome as is. The name loader uses the same helper, and the caller switches to `outcome.systemError`. Tests should pin down that a nonexistent or unreadable file gives the matching strerror text, and that a corrupt file still gives its plain reason with no system detail.